The GUI test scripts cannot reach the new printing features. A script cannot choose an entry from a window's right-click menu, cannot have the front window save itself as a PDF without going through a file dialog, and cannot check what text ends up in that PDF. Pictures such as the biorhythm chart and the stars calendar are painted, so `show` has nothing to read from them. Scripts should be able to pick a named menu entry, write the front window's PDF to a given path, check that the PDF's text holds a phrase, and list what a chart shows, so that printing and charts get the same end-to-end coverage as the rest of the program.

The runner's `execute` dispatches on the script verb. `rightclick` already exists: `cmdRightClick` builds a `QContextMenuEvent` and sends it to the top window. That opens the menu and stops there, so nothing can choose an entry. `cmdShow` reads either the clipboard or a named control's value. A painted chart has no text for it to read. The new `PrintableDialog` base gives the document viewer, and probably the chart windows, a "Save as PDF..." button. That button opens a file dialog, which a script should not have to drive.

For `menu WORD`, the difficulty is that sending the context-menu event probably blocks inside the menu's own event loop until the menu closes. So I queue a zero-delay `QTimer::singleShot` on the window before sending the event. Once the popup is running, the timer finds `QApplication::activePopupWidget()` and looks for an enabled action whose text equals the wanted word. It makes that action active and presses Return on the menu, which is how a user would choose it, and the window then runs the entry. If no enabled entry matches, the timer closes the menu so that `sendEvent` returns, and the runner fails with "no menu entry". Disabled entries deliberately do not count, because a user could not pick them. The found flag lives in a `std::make_shared<bool>`, so the lambda owns its copy even if the timer never fires. I send the event at the window's horizontal middle, two pixels from the top, which should fall on the dialog itself rather than on a child that might swallow the event.

For `pdf REL`, I call `saveAsPdf` directly on the top window after a `dynamic_cast` to `shell::PrintableDialog`. Clicking the button would mean scripting a `QFileDialog`, which is fragile and depends on the platform. The direct call runs the same `pdf()` path as the button: A4 page, 15 mm margins, written atomically. A window that is not printable fails clearly, and so does a write that does not succeed. On success the runner emits a `pdf` event carrying the path.

For `pdftext REL TEXT`, I need the PDF's text back. Parsing the PDF inside the runner would mean writing a parser or adding a Qt PDF module as a dependency, so I run `pdftotext FILE -` through `QProcess` and wait up to 30000 ms. A missing tool makes `waitForFinished` return false. That case, an abnormal exit and a nonzero exit code all give one message that names poppler-utils. Line breaks and spacing in the output depend on layout, so I apply `simplified()` to both the output and the wanted text before calling `contains`. When the phrase is missing, the message quotes the first 2000 characters of the output so a failing script can be diagnosed.

For `show`, I first look for a child of the top window with the given object name that carries a `listedValues` property. If one exists, I emit one `value` event per entry and return. Otherwise I fall through to the clipboard and control handling. The chart widgets still need to set that property, and I have to confirm they do. The lookup happens before the clipboard check, so a widget named "clipboard" with that property would win. That is unlikely to matter.

The file also needs `<memory>`, `<QProcess>` and the printable dialog header. Tests should cover four things. First, a viewer script that picks a menu entry, writes a PDF and finds the document's text in it. Second, `menu` with an unknown or disabled entry failing without leaving the menu open. Third, `pdf` on a window that does not print failing. Fourth, `show` on a chart listing every entry.